Today the host of Comunica only hears a read document in pieces: its data collection in LectoraDatos, and each image saved or failed as a separate event. Hosts have to stitch these together themselves. The host should be able to register a listener, OyenteCheques, that receives each document whole, once per document. This should also happen when the read fails after a cheque has already left the tray.

Right now ProcesaCheques builds a capture::Contexto whose callbacks forward straight to the single OyenteComunica: data, image saved, image not saved. Nothing assembles a document. I'll keep a per-read accumulator that is fed by the image callbacks and completed from the Dato collection. It hands the finished Cheque to a second listener set through EstableceOyenteCheques. A second listener is better than folding this into OyenteComunica because existing hosts keep their interface. The header comment should also say what a read cheque contains: Importe is a Double or "" when there is no amount, FechaVto is a Date or "".

The edge cases are exceptions. If the first listener throws in LectoraDatos, I catch it, still notify the cheque listener, then rethrow so the read still ends. If capture throws after a document's images but before its data, the cheque is physically out. So I deliver the interrupted cheque and then rethrow the original error, swallowing anything the cheque listener throws. Tests should use a multi-document tray with missing images and failed fetches to pin down per-document delivery and this ordering.